The struct that the label code passes around is called LabelData, but it holds no label data. It only says which dataset, dataset name and fields a new label's text, price and barcode objects should be bound to. The name reads as if it carried actual values, and that confuses anyone working on the label generator or the copy-count notice. It gets worse as the designer starts to show real values on labels. The type and its header should get a name that says it describes a binding. Behaviour stays exactly as it is.

Right now the label-building code takes a `const LabelData&` everywhere: `nameText`, `priceText`, `barcodeFor`, `layoutObjects`, `makeRoll`, `makeSheet`, `newLabelReport` and `startNewLabel`. The copy-count side uses it too, in `isLabelDataSet`, `mentions`, `objectShowsLabelData`, `pageShowsLabelData`, `walksLabelData`, `ignoresCopyCount`, `bindPageToLabelData`, and in the `CopyCountNotice` constructor, which stores it by value. Every use reads only `dataSet`, `dataSetName`, the field names such as `nameField` and `barcodeField`, and `isEmpty()`. So the struct is a description of where values come from, a reference into the report's datasets. It is never a carrier of the values. The canvas is also starting to pull in something about live labels, which probably works with real field values. A type called "data" that holds none makes that code harder to read next to it.

I'm renaming the type to `LabelBinding` and its header from `label_data.h` to `label_binding.h`. I considered keeping `LabelData` as a type alias for a while. That would leave two names for one thing in a small, internal codebase, and nothing outside the designer should depend on it. A clean rename is cheaper. I'm keeping the parameter name `data` and the member `m_data` so the change stays mechanical and easy to review. The functions whose names mention label data, such as `objectShowsLabelData`, `bindPageToLabelData` and `walksLabelData`, keep those names too. They talk about the label's dataset, which is still accurate enough, and renaming them would widen the change with no gain in clarity.

Nothing about behaviour should move. `layoutObjects` still returns nothing for `StartingLayout::Empty` or an empty binding. `newLabelReport` still adds a `DataSetEntry` only when the binding is not empty. `ignoresCopyCount` still returns false for an empty binding or when a page already walks the dataset. The only way to get this wrong is a missed spot, such as a stale include, a forward declaration, or a signature left behind in a header. The compiler will catch most of those, but I'll also grep for leftover textual mentions in comments.

Beyond this file, the label generator's header changes its include and its two public signatures. The copy-count notice source and its header need the same treatment. The build file has to list the renamed header, and every caller that builds one of these structs needs updating. That probably means the new-label dialog and wherever the notice is created. Tests that construct the struct will need the new name.

The existing tests for `newLabelReport`, `startNewLabel` and `ignoresCopyCount` should pass with only the type name swapped. They should still pin down two things: an empty binding yields no dataset and no field objects, and a filled one produces the name and barcode objects bound to the given dataset and fields, and a price object whose text holds an expression instead of a binding.